In the Tamor main window, Open and the Configuration entry are always greyed out and say they are "not available in this version". Pressing Enter or double-clicking a document row only shows "Opening records is not available yet." Now that the document record form and the module configuration exist, clerks should be able to open the current document from the Documents tab. After the form closes, the list should be fresh and the same document and subject should be current again. Users with configuration rights should be able to open the configuration, and its past-due switch should show or hide the Executions Past Due report entry at once.

At the moment the window holds three compile-time switches: RecordFormsAvailable, ReportsAvailable and ConfigurationAvailable. disableLaterEntries greys actOpen and miConfiguration with fixed hints. applyRights ANDs the configuration right with ConfigurationAvailable, so the entry can never be enabled. actOpen has no handler, and OpenRow falls through to the "not available yet" message. The reports really are still missing, so ReportsAvailable and its hint stay. The other two switches only describe a state that is no longer true, so I am dropping them.

For Open, availability should follow the tab rather than rights. Only the document form exists, so Open is enabled only when the current tab is tabReceipts and the environment reports hasReceiptInfo. The form decides for itself what may be changed, so no rights check belongs here. I'm adding an UpdateOpen next to UpdateAddAndDelete and calling it from pcTabsChange. It sets the enabled state, status tip and tool tip together, the same way UpdateAddAndDelete treats actNew. The disabled hint is the existing sentence, so I'm lifting it into a shared constant used by both disableLaterEntries and UpdateOpen. disableLaterEntries still greys actOpen at startup, and the first tab change corrects it. Whether pcTabsChange also runs on the initial show needs checking, otherwise Open stays grey until the user switches tabs.

The handler reads the current row's RECEIPTNO before showing anything. It calls openDocument(receiptNo) and then showReceiptInfo, and afterwards refreshes the documents dataset. The list query is a LEFT OUTER JOIN on subjects, so one document can appear on several rows. Locating by RECEIPTNO alone would land on the first subject, not the one the clerk was on. I'm having the query expose a SubjectKey column built from the subject's unique key, and locating on RECEIPTNO together with SubjectKey. A document with no subjects has a null key, and the receipt number still identifies that row. The handler returns early unless the tab is receipts and the dataset is active and non-empty. OpenRow keeps its fallback message for the case where Open is disabled and the grid has rows; it just loses the RecordFormsAvailable condition.

For the configuration, applyRights now enables miConfiguration when the right is present. Otherwise it greys the entry with a hint that names the rights, so the reason shown is accurate. Its click handler calls showConfiguration and passes a callback that shows or hides miExecutionsPastDue. It then calls setupReportCopies, because the configuration can change the report copies. I'm pulling the setVisible call out of applyTemplates into SetExecutionsPastDueVisible, so the templates path and the configuration callback share one place. Both new handlers are wired through the existing `on` helper, so exceptions are handled by `guarded` as with the others.

The environment interface needs showConfiguration(QWidget*, std::function<void(bool)>) and openDocument(const QString&), and every implementation and test double has to provide them. The test query gains the SubjectKey column.

Tests should pin down several things. Enter on a document row shows the form for that receipt with no information message. With several subjects on one document, opening from the second one comes back to that same subject after the refresh. The configuration entry follows the rights. The configuration is shown with the window as owner, report copies are set up only after it closes, and its past-due switch hides the report entry immediately.